LOOKUP stops scanning at the first key that sorts past the lookup value, so the common idiom LOOKUP(2,1/(A1:A9="x"),B1:B9), which should return the last row holding "x", gives the wrong answer. LOOKUP should return the last key of the value's kind that is not past it, skipping blanks and error keys.

Right now lookup_in walks the filled keys with for_each_filled and returns false from the callback as soon as past_value(k, value) holds. That ends the walk at the first key past the value, which assumes the keys are in ascending order. In the 1/(cond) idiom the keys are 1 or errors in any order, so the first error stops the walk. Error keys are probably counted as past the value, so the walk halts before later matching rows are reached and the wrong row comes back.

The fix is to keep walking every filled key. I record i whenever same_kind(value, k) holds and k is not past the value, and the callback always returns true. Blanks are still passed over by for_each_filled. Keys of another kind, errors included, never update the answer. The cost is a full scan, which is acceptable. Tests should cover the 1/(range="x") idiom with errors both before and after the last match, plain ascending keys, and mixed kinds.